The taxes entry screen keeps a named file-level constant for the prompts' left edge, and the paint call is its only user. That adds indirection for a value read once. Put the value back at its single use so the drawing reads plainly, with no change to what appears on screen.

Right now the file defines kPromptLeft as 20 with a comment calling it the left edge of the prompts. paintEntry is the only place that reads it: it passes it as .left to paintEntryScreen, next to the prompt texts and the first baseline. Both of those sibling values are already written inline, firstBaseline as w.gY(w.gLast(1)) + 35 and the bottom as taxesBoxAreaBottom(w, size) + 30. A lone named constant stands out and pushes the reader up the file for a number that means something only at this call. The same tidy-up is happening elsewhere, where single-use locals and helpers are folded into their call sites, so I'm following that pattern rather than turning the other offsets into constants.

I'm writing 20 directly as .left and deleting the constant and its comment. kScreenTextSize stays, because its comment says it is the window's text size as opposed to the page's. Before deleting kPromptLeft I still need to check that nothing else in the file uses it. There is no change in behaviour, so the check is that the entry screen still draws its prompts at x = 20 and lays out exactly as before.